The sources don't follow one consistent layout. Include blocks are in arbitrary order, aligned initializer lists drift out of their columns, continuation lines of ternaries and long string concatenations are indented inconsistently, and short helpers are written in different shapes from file to file. Every edit in these areas mixes real changes with whitespace noise, and running the formatter on any file reshuffles code nobody touched. I want the whole tree, including the recorder, the store layout code, the demo data and the tests, brought into the agreed style in one pass, with no change in behaviour.

In the recorder the include block is out of order: the platform alarm header sits between the recorder's own header and the station runtime header, and the video capture header comes before the errors header. Below that, the column alignment in kEventFields has drifted, because the "StateChange" entry is wider than the columns around it. The second branch of the ternary in flush() that builds the "Records written again" message is not lined up under the first branch. In RecordDigitalChanges the log line is built by concatenation with each `+` at the start of a continuation line. None of this is a defect. It is inconsistency that turns up whenever someone formats a file they are editing.

I will apply the formatter across the tree rather than fix these spots by hand. Hand edits would miss places, and the next formatter run would move them again. The consequences are mechanical: includes sorted alphabetically after the file's own header, operators left at the end of broken lines, continuation operands re-aligned, and tables bin-packed up to the column limit. In other files the one-line helpers such as the FieldDef builders and the demo JSON generators are expanded into full bodies. Case arrays in the tests are packed two per line.

The main risk is include reordering. If a header only compiled because something else was included before it, sorting can expose that. So every translation unit has to be rebuilt, and any header that turns out not to be self-contained needs a look. In the log line I must check that the operands keep their order, so the message text stays byte-for-byte the same: day, time, station, unit, point, change. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.